Gossip fetches of a peer's state always download the whole uncompressed document, even when this node already holds that exact state. Fetches should be able to ask for a compressed answer. They should also be able to read response headers such as ETag, so an unchanged state costs almost nothing to re-check.

Today HttpRequest only controls size limits. HttpResponse carries the status, the body and the truncation flags, and it drops every response header. The state endpoint is starting to send ETag and, on request, a gzip body. So the HTTP client has to ask for gzip and hand the final answer's headers to the gossip code. I add an accept_gzip flag to the request. I add a headers vector of name/value pairs to the response, in arrival order with names kept as sent. A case-insensitive Header() lookup returns the first match or an empty string. A map would lose duplicate fields and their order.

The body must come back decoded either way. Letting curl's ACCEPT_ENCODING do the decoding keeps callers ignorant of compression. Headers from a 100 Continue or a redirect must not leak into the list. The collector clears it whenever a new status line starts. Lines without a colon, or with an empty name, are skipped. Values are trimmed of white space.

Tests should cover three things:
- the case-insensitive lookup and the empty result for a missing header;
- that only the final answer's fields survive an interim response;
- that a gzip answer arrives decoded.